The code generator computes floats on the x87 and keeps no float local in a register, only int locals. Hot float loops therefore go through memory on every access. I want Vorn float arithmetic done in single-precision SSE, with heavily used float locals held in registers. Results must still be correct when such a function calls the runtime. Results should also match what each step gives when rounded to single precision. That way float programs run faster and behave the same whatever the register allocation.

Today an expression leaves a float on the x87 top, and the generator keeps that stack at most one value deep so it is empty at every call. EBX, ESI and EDI hold the three most used int locals because calls preserve them. Float locals always live in their stack slots. I am moving float values to XMM0, with XMM1 as scratch. The x87 stays only for taking float results out of calls, since the calling contract returns them there. Float locals used far more often than calls are made go into XMM2 to XMM7.

Those XMM registers are not preserved across calls, unlike the int ones. So every call has to store the register-held float locals to their slots before it and reload them after. That cost is why I only promote locals whose use count far exceeds their call count. loadVariable, storeVariable and the operand helpers need an XMM branch next to the existing int-register branch. Literals become symbolic float constants. Rounding changes too: SSE rounds each operation to single, where the x87 carried extra precision. I also load an MXCSR word of 0x1F80 so the rounding is round-to-nearest-even with every exception masked, whatever the state on entry.

The test has to catch a clobber across calls. It runs a nested loop in which x and v are used many times per iteration, and the outer body calls Sin, Len, Str and Float. I compare the result against a C++ model that forces each step through a volatile float. That pins exact single-precision results, so the test catches both lost registers and any extra precision.